Extension scripts cannot do FTP yet. A script should be able to call AppNorvel.OpenFileFTP with a host, user, password, remote file and port. That call should download the file with those credentials, skip the connection dialog, and open it as a remote document. AppNorvel.SaveFileFTP with the same kind of arguments should save the active document. For the save, the usual connection dialog should appear, filled in from the script's login, so the user can confirm or adjust it. Scripted FTP workflows need this, and it should behave like the menu commands. That includes leaving no temporary files behind.

The save path in FtpCommands::SaveToFtpCommand works only on lastLogin_. It writes a temp copy, calls SaveToFTP with lastLogin_, and on success marks the form unmodified and makes it remote. A script that brings its own credentials has no way in. I'll split the body out into saveActive(TFTPLogin& login), so the menu command just passes lastLogin_. When the caller passed some other login, the edited login should be copied back into lastLogin_ after a successful save. That way the next menu save starts from it. The pointer comparison keeps the menu case from self-assigning. Opening needs no dialog at all. openWithLogin will make the filename absolute with RemotePath::absolute, create a temp file with the right extension, transfer, open the document, mark it remote, remember the login, and always remove the temp file.

The script side has to route OpenFileFTP and SaveFileFTP to these methods. The test reaches the script runner through frame.extensionCommands(), so the frame needs that accessor. It also needs the Html/Print command holders declared next to it. The remaining arguments look like passive and similar flags, and their exact mapping onto TFTPLogin still needs a look in the extension bindings.

The test should pin down three things. First, opening via a script yields an active document that isRemote() with the server's content. Second, no temp files are left afterwards. Third, saving shows the connection dialog pre-filled with the script's username and the absolute path "/copy.txt", and the edited text lands on the server. I'll capture the dialog's login through the prompts hook. I'll also print the shown dialogs on failure, so an error box is easy to diagnose.